The trend page keeps its own copies of logic the trend library already has: the per-channel decimals, the gap threshold read from the recording's poll interval, and a whole-table export path. The copies can drift apart. The page should rely on the library so it shows and exports recordings the same way the rest of the program does.

Today TrendPage has a static channelDecimals that decodes a status with decodePlantStatus and maps each reading's scale to decimals, forcing the clock offset to 0. The trend library has a near-identical channelDecimals that returns a std::vector<int> but lacks the clock-offset rule. The page also parses "poll_ms" from the store's meta into pollMs_ and uses three times that as the gap threshold. It exports by building a TrendTable in memory and writing it with writeTrendFileInto, even though exportTrendInto streams from the store. I will move the clock-offset rule into the library's channelDecimals and drop the page's copy. decimals_ becomes a std::vector<int> to match. pollMs_ goes away in favour of the store's gapThresholdMs, falling back to 3000 with no store. liveEnd switches to the store's lastWritten.

Export calls exportTrendInto with the shown channels, span, step and a row count. After that, TrendTable, trendCsv, writeTrendFile and writeTrendFileInto have no caller here and can go, though other callers still need a look. Code that indexes decimals_ by channel should probably still work, because the library pushes one entry per channel. Tests should pin down two things. The library's channelDecimals must give the clock offset 0 decimals whatever its scale. Exports must write and name files as before.